The preamp's output end makes three separate passes over every block for models 0 and 1: the first stage's dry/wet mix, the second stage's sine clipper, and the ramped output gain. This costs time per block. It should be one pass where possible, with output that is bit-for-bit the same as now.

Today Cx_Preamp::processBlock calls stage1.processAudio_Post, then stage2.processAudio when model is 0 or 1, then applyRampedGain, and finally stores previousOutputGain. Each of these walks the whole stereo buffer again. The second stage has a one-pass form that does the first stage's mix, the clip and a gliding gain together. It answers 2 when everything is done. It answers 1 when a sample needs the clipper's per-sample dither, and in that case only the first mix is done. It answers 0 when the form does not apply and nothing is touched. I could fold only the gain into the clipper. Taking the first mix in as well saves one more pass, and the three-way result lets me resume from wherever it stopped.

So I call the one-pass form only when the second stage runs. When the result is 0, I do the Post mix myself. When it is below 2, I run the second stage if there is one, then the gain. For model 2 and above, done stays 0 and the order of steps is as before. previousOutputGain is still updated in every case. Tests should check that the fused result is exactly equal to the separate steps, with steady and gliding mixes and gains, with odd block lengths, and with a silent stretch that forces result 1.